The wrapper currently passes every event the framework writes on to the host, including the framework's patch:Set messages for parameters, and then follows each one with Ardour's auto:finalize for the matching port. The patch:Set copies are redundant now that the parameters are no longer published as properties, so no host reads them. They also eat output buffer space and add events for hosts that queue all output for their editor. The host should receive only the finalize for each reported parameter, plus the framework's other events.

In writeHostOutput, the loop over innerOut's sequence appends every framework event to hostOut while there is capacity. The inline comment says a patch:Set that does not fit is repeated by its finalize. After that, it emits one auto:finalize for each control with hasPending set. As a result, each parameter change reaches the host twice: once as a patch:Set and once as a finalize. The patch:Set adds nothing, because the parameters are no longer advertised as properties. Hosts that forward every output event to their editor, as the framework's own LV2 host does, now get an extra message they never got before. The patch:Set also competes for the small buffer Ardour provides while it loads a session.

The fix is to filter inside that loop. urids.parameterSet already recognises a patch:Set for one of our parameters and returns a negative index when the body is not one. I call it with a throwaway float and append only the events that return below zero. Every other event still passes through unchanged. Parameter reports go out only through the existing finalize path, and those that find no room still wait for the next cycle. I prefer this to dropping all patch:Set messages, because a patch:Set for something that is not a mapped parameter should probably still reach the host. The header comment and the comment on writeHostOutput both need rewording so they describe the finalize as replacing the patch:Set, not following it.

A test should write a framework patch:Set for a mapped parameter and check that the host output contains only the finalize and no patch:Set. It should also check that non-parameter events still appear, and that a full buffer defers the finalize to the next cycle.